When a report page cannot be written, for example because the htm folder is missing or the disk is full, the report programs carry on silently. They still show "Done." and exit successfully, so the user gets stale or missing pages with no warning. Such a failure should end the run at once. The program should print exactly one line to the error output, naming the program, the file and the reason, and exit with a distinct failure code. The page folder should be created if it is missing. Separately, each status update during the handshake should repaint only the status box, not the whole window.

Today the shell's worker thread calls the worker and then `WorkerEnd`, which always sets the "Done." status, paints it, pauses and posts quit. Nothing in that path can report a failure, and the page writers quietly skip pages whose folder is missing. The dupe report test even asserted that the missing directory "is skipped silently". Because `PaintWatch` records only the status line, size, fixed flag and caption of each paint, nothing checks how much of the window a paint covers. A status change that invalidates the whole window would go unnoticed.

Page writes happen deep inside the workers, so I want the failure to travel as a `PageWriteError` that carries the path and errno, rather than threading return codes through every writer. It gets caught once, around the worker. Calling exit from the worker thread would skip the window teardown and leave the shell's state dirty, so catching it is better. `RunWorker` makes the page folder first, runs the worker, and on the error stores the message in `shell().failure` and returns false. `WorkerEnd(false)` then posts quit without painting "Done.". Where the stored failure is turned into the stderr line and the exit code probably belongs in `RunReportProgram`, and that still needs a look. Toolkit warnings now go to the trace log so that the error output carries only the program's line, which is what lets a test compare stderr exactly. `ResetShell` clears the failure, so a later run in the same process starts clean.

There are a few edge cases. The path is given with a backslash ("htm\\x.htm") but the message shows "htm/x.htm". The reason comes from errno, so ENOSPC reads "No space left on device". The folder must exist even though the worker failed, because it is made before the worker runs. A failure after "step 0" has been painted must still never paint "Done.".

In this test file I add a `regions` vector to `PaintWatch`, filled from each `QPaintEvent`'s region. I pin down that every paint whose line starts with "step " asked for exactly `QRegion(ReportWindow::StatusTextRect())`, and that there are at least `kSteps` of them. That requires `StatusTextRect` to be reachable from the window's header. A second test uses a `FailingWorker` that paints "step 0" and throws ENOSPC for "htm\\x.htm", after the htm folder has been removed. It checks that `RunReportProgram` returns `kPageFailureExitCode` and that stderr is exactly "nrv7sco: cannot write htm/x.htm: No space left on device\n". It also checks that htm is a directory afterwards, that "Done." was painted zero times, and that a following `RunSteps()` returns 0 with empty stderr.